When a download is cut off together with its process, for example by a crash or a power cut, its temporary ".part" file stays in the update folder for good. Over time these leftovers pile up. The next download should clear out such old partial files. It must not touch any partial file that a download running at that moment might still be writing.

Today UpdateFile::begin clears its own previous state with drop(), makes sure the folder exists, and opens a QTemporaryFile named after the program with a random six-character ".part" suffix. When the process ends normally the temporary file is dealt with. When the process dies, nothing ever removes the file, because no later download looks for it. I could remove every file that matches the pattern, but another instance may be downloading at the same moment, and deleting its file would break that download. So before opening the new file, begin will list the files that match fileName plus ".??????.part", including hidden ones, and delete only those whose modification time is more than an hour old. An hour is safe because every download is bounded by its wait for the file, so none can stay untouched that long. The comparison is done in UTC.

The test writes two partial files. It backdates one by a day and leaves the other fresh, then runs a real check that downloads a served program. Afterwards the update folder must hold only the program and the fresh file. That shows the old leftover is removed, the recent one is kept, and the download itself still succeeds.